Loading a song accepts a sample record whose tag does not mark it as a sample. The player decides between sample and instrument by the tag alone, so a mistagged record in the sample table is later treated as an instrument and read well past the sample's block. The loader should reject such a song as damaged.

Today load_samples reads each SampleRecord at its offset from header.sample_offsets and checks only that the read succeeds. It then looks at SMP2_RESIDENT to decide whether to load sample data. Nothing checks the record's tag. Since the player tells samples from instruments purely by that tag, a record carrying an instrument tag gets read as an instrument, which is larger and reaches beyond the sample block. The right place to stop this is at load time, right after the record is read. I return ERR_LOAD_DAMAGED there, before the resident check, so that non-resident records are covered too. I reuse is_sample_tag, which compares the record's tag against SAMPLE_TAG over sizeof(SAMPLE_TAG) bytes. It is defined after load_samples, so I move it above that function rather than add a forward declaration.

The damaged-song tests need a case that copies INSTRUMENT_TAG into the first sample's tag. The test should confirm that loading fails as damaged rather than succeeding and leaving the wrong type for the player to trip over later.